The zip fuzzer aborts on some damaged archives even though nothing is wrong. In a damaged zip, libarchive can find different headers when it skips an entry than when it reads it, so the extraction gets refused. A refusal is acceptable. The fuzzer should only fail when an extraction succeeds but yields a length other than the one recorded.

Right now the fuzz target takes the first record and, if it is valid, extracts it with a callback that adds up the chunk lengths. It aborts if extraction is refused or if the total differs from first->fileSize(). The refusal half is too strict. In a damaged zip, libarchive may land on other headers when it skips an entry during listing than when it reads it during extraction, so finding the entry again can fail honestly. That is a refusal, not a wrong answer.

I keep the length invariant and drop the refusal invariant. The condition becomes "not refused and total differs", so a truncated or overlong successful read still aborts. I also rewrite the comment so the reason is written down. The checks above, on archiveEntry and records.size(), stay as they are. A test should pin down both sides: a damaged archive that extraction refuses no longer aborts, and a successful extraction of the wrong length still does.